RunHasher, which hashes the keys of an insert_many run a block at a time, also keeps a direct-mapped memo of recent keys' hashes for long runs. The memo carries a lot of machinery: a 4096-slot table, a trial period after which it is dropped, a missed-key gather and scatter, and an allocation that may fail. The column parts upstream already drop near repeats before a run reaches this code, so the memo rarely earns its keep. The hasher should be as plain as it can be and give the same hashes and the same resulting sketch.

Today RunHasher takes the SipKey and the run length. For runs of at least kMemoMinRun keys it tries to allocate a ProbeTable of kMemoSlots slots, each seeded with key 0 and siphash13(key, 0). It swallows bad_alloc and falls back to plain hashing. In hash_block it looks up every key in its home slot, collects the misses into stack arrays indexed by an 8-bit position, and hashes those misses together with siphash13_many. It then writes them back into the memo and scatters them into out. It counts hits, and once kMemoTrial keys have been looked up with fewer than a quarter of them hits, it drops the table.

The case for this was columns of few categories, where a repeat costs a load instead of SipHash rounds. But the callers' column parts already drop near repeats before a run gets to insert_many, so by the time keys arrive here the memo mostly misses or catches little. A second cache layered on the first measured no faster. What remains is pure cost: filling 4096 slots per long run, a load and compare per key, a store per miss, and the gather and scatter bookkeeping. It also brings the allocation path and trial logic that need their own reasoning.

I could tune the thresholds or shrink the table. The trial already drops the memo when hits are scarce, though, and the upstream deduplication means the hit rate is structurally low. Tuning would keep all the complexity for at best a marginal gain. Removing the memo outright is simpler, and it cannot change results, because the memo only ever returned the true SipHash of a key. The seeded key-0 slots held the real hash too. Hashes, and so the sketch, are identical either way.

After the change, RunHasher holds only the key, its constructor is explicit and takes just the SipKey, and hash_block becomes a const call straight into siphash13_many over the whole block. The kBlock-at-most-256 static_assert goes, since nothing is placed by an 8-bit index anymore. The MemoSlots struct, the memo_slot helper and the counters go too. The header comment at the top of the file changes to say there is no memo and why, so nobody re-adds it without cause. The includes for ProbeTable, mix_slot, std::array and bad_alloc may become unused in this file. I should check whether anything else still needs them before dropping them.

Every construction site of RunHasher passes a run length today. Those calls have to lose that argument, and there is probably one in insert_many. Any code that relied on hash_block being non-const is fine, since const only widens its use. The n at most kBlock contract is unchanged. The edge cases the memo had to handle, key 0, colliding keys stealing slots, and a failed allocation, simply disappear.

For tests, the property to pin down is that insert_many over a long run gives exactly the same sketch as one insert per key. Such a run should be 4096 or more keys, with heavy repeats and with all-distinct keys, and should include key 0. Existing tests of that equivalence probably cover it already. It is worth confirming one uses a run long enough that the old memo path would have been taken.